The history tests hold one check that has nothing to do with how backups are kept, numbered or read. It switches the program language to German, English and French and compares the labels for the receive, import and convert steps. It is a translation check, and it needs its own character-set helper. The history suite should test history behaviour only and carry no such dependency.

The test TheStepsAreShownInTheProgramsLanguage loops over three languages. For each one it calls SetLanguageOffset and compares HistoryStepText for history::Receive, Import and Convert against the expected words. The French "Réception" goes through Utf8ToAnsi, and that is the only reason this file includes text/Cp1252.h. At the end it resets the language to kLangGerman. None of this touches the backup files that the rest of HistoryTest creates and reads. The neighbouring tests, the numbering of copies and skipping an unreadable backup, stand on their own.

I am dropping the test and the Cp1252 include together. Keeping the include with nothing using it would only leave an unneeded dependency. Before I do, I need to look at whether the step labels are checked somewhere else, probably wherever the other message texts are tested. If they are not, the check should move there rather than vanish. It also matters that nothing else in this file relied on the test's language reset. The other tests presumably run in the default German, but that is worth confirming. The sync runner work going on alongside, which reads the sync origin once into m_origin, does not touch this file. The remaining history tests need no change and should still pass as they are.